When an image window shows its picture mirrored (for example a frame turned so north is up), centring on a picture point and reading the view's centre land on the wrong spot. Positions kept in bitmap pixels should keep meaning the same picture pixel, whether or not the view is mirrored.

Today TChild::CentreOn multiplies the bitmap point by the zoom and hands it straight to the scroll area's ensureVisible. ViewCentre maps the viewport middle into Image and divides by the zoom. Both treat the control's layout as the bitmap's. Once TImage can mirror what it paints through its turn source, a control position shows the mirrored bitmap pixel, so both answers are reflected about the middle. Both should go through Image->Shown, which maps the same way in each direction. I also want a header-level ShownPoint that gives a stored bitmap point's shown position, for Navigation::ShowAt to centre on. I could have flipped coordinates inside Navigation, but keeping the mapping in TChild, next to the zoom, keeps one owner.

ShownPoint returns the point untouched when Turned() is the default, unturned value. That way an unturned view does not lose precision to integer rounding. When the view is turned, it rounds with lround before mapping. A test should turn the view both ways and check two things: that CentreOn followed by ViewCentre returns roughly the same point, and that an unturned view returns the exact point.